The GIF encoder writes its "GIF89a" signature by copying a fixed number of bytes from a char pointer into the byte buffer. That relies on an implicit char-to-byte conversion and a hand-counted length. As part of a project-wide cleanup of string handling, this should be explicit, with GIF output staying byte-for-byte the same.

Today `encodeGif` puts the signature in a `const char*` and inserts the range `signature` to `signature + 6` into `out.bytes`, a vector of `std::uint8_t`. The length 6 is kept in step with the literal only by hand. Each `char` becomes a `std::uint8_t` silently inside `insert`, which stricter conversion warnings probably flag. The same cleanup is going on elsewhere: `withoutQuotes` takes a `std::string_view`, and several places swap string-literal temporaries for explicit `std::string` constructs or `assign`.

I'll loop over a `std::string_view` of the literal and push each character with an explicit `static_cast<std::uint8_t>`. The view takes its length from the literal and leaves out the terminating null, so the output stays at six bytes and no magic count is left. A `std::array` of bytes or a `reinterpret_cast` would also work, but they are less readable or hide the conversion. I need to include `<string_view>`. A test should check that an encoded picture starts with exactly 'G','I','F','8','9','a', followed at once by the width in little-endian order.